Most records in a database carry no 戦型 header, so the opening column stays empty. 戦型分析 then lumps those records together, and opening searches skip them. The opening classifier could supply a label for each record. That label should be held per index entry and shown as a list column when any record has one. It should also appear in CSV/JSON export and fill in for the record's own 戦型 wherever that is missing.

Today IndexEntry has text fields up to NextMove, and kIndexTextCount is 15. The only opening it knows is opening(), which comes from the record's header. The openings report groups on e.opening() and puts every record without one in the first row. I'll add two fields after NextMove. AutoOpening holds the classifier's full summary, with sides and castles, and AutoOpeningName holds the bare opening name, as a 戦型 header would give it. The count goes to 17. Like NextMove, these must never be written to the index or binary files; they live in the database's label file, and the file-writing code still needs a look to confirm it skips them. The summary can be longer than the 60-byte default, so AutoOpening gets its own width of 100, and maxTextBytes needs a case for it. The name stays at the default width.

I keep the two strings separate rather than parsing the name out of the summary. Grouping in 戦型分析 should match a header's plain name like "四間飛車", while display and sorting want the full text. I add openingOrLabel and openingOrName so callers prefer the record's own 戦型 and fall back to a label only when it is empty. The extractor fills the fields only when labelling is enabled. Export gains auto_opening and auto_opening_name as the columns after path. Tests should pin down the CSV header and row order, the JSON keys, and that a summary with non-ASCII text round-trips.